A long conversion with pixmill-cli has to stop cleanly when the user presses Ctrl-C or the tool is sent SIGTERM. It should cancel the work and print exactly one line, "pixmill-cli: interrupted; the conversion was cancelled". It should exit with the shell's usual code: 130 for an interrupt, 143 for a terminate. When writing to a file, an existing output must stay exactly as it was and no temporary file may be left in the directory. When writing into a pipe, it should stop well before all the text has gone out. Scripts and pipelines depend on this, so tests are needed to guard it.

The CLI tests today run the tool through the Process helper, which probably starts it and waits for it to finish. That leaves no point at which a signal can be sent while a conversion is running. To test cancellation I need a child I can reach by pid. I'll add a small BackgroundCli class that forks, sends stderr to a file, and execs PIXMILL_CLI_PATH with the arguments, calling _exit(127) if exec fails. It offers Signal and Wait. Wait returns the exit status for a normal exit and -WTERMSIG otherwise. That difference matters. A tool that never handled the signal would report -2 or -15, not 130 or 143, so the tests can tell a handled cancellation from a plain kill.

Timing is the hard part. A signal that arrives before the tool is running, or after it has finished, proves nothing. For the pipe case I make a FIFO with mkfifo and pass it as the output. I open the read end myself and read one byte. That byte tells me the conversion is under way, and while I stop reading, the writer blocks on a full pipe and cannot finish early. I then send SIGINT and sleep briefly so the tool has time to notice. After that I drain the pipe and check what happened, without relying on the exact timing. The exit code must be 130 and stderr must hold exactly the one line. The number of bytes drained must stay below 2048·2048/64·100. That bound is loose on purpose and only says the tool stopped far short of the full C text.

The file case has no pipe to hold the writer back, so I need a different sign that the tool is ready. I'll use a bigger image, 4096 on a side, and poll the directory until a name starting with ".out.c." appears. By the time that temporary exists, the tool should have its signal handling in place. Then SIGTERM must give exit code 143, out.c must still read "old", and the directory must list only big.bmp, err.txt and out.c. Checking the exact set of names after sorting covers both "older file untouched" and "no leftover temporary" in one place.

Both tests build their input with test::MakeBmpFile from BmpFixture.h, a 4-bit image with a small palette. The new includes are fcntl.h for open, sys/stat.h for mkfifo, unistd.h for read, usleep and execv, and csignal for kill and the signal numbers. The converter options are "-f fc4 -k c", which is probably a text output large enough to fill a pipe many times over.

The tool side has to be able to stop partway. The PNG path gets a progress callback that is checked once per filled row and once per encoded row. CPngBuffer::Encode gains a row callback, and libpng's write-status hook calls png_error when that callback says stop. The tool's own cancellation probably polls a flag set by the signal handler through callbacks like this one. I still need to confirm that the fc4 text path polls as well, and that the signal handlers are installed before the temporary file is created, since the SIGTERM test depends on that order.

Some edge cases need care. If the child cannot open err.txt, dup2 gets a bad descriptor and the message check fails, which is good enough to show a problem. Draining the pipe to its end before Wait matters: if the tool ignored the signal, it would then finish writing instead of blocking forever. Keeping the byte bound loose, and not comparing times, keeps the tests stable on a slow machine.